The fuzz harness and the rest of the report code do not follow the project's formatting rules. Two lines in the harness run past the column limit. Bring the harness in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The harness sets `g_folder` in `LLVMFuzzerInitialize` from `QDir::tempPath()` plus a per-process folder name built from `applicationPid()`. It does this in one long assignment. In `LLVMFuzzerTestOneInput` it also calls `document.append` with the `resPak` XML on one overlong line. Both lines are longer than the formatter's column limit. The cause is probably that this code was written before the format configuration was applied, or by hand. The same style also shows up in the tests and report sources that change with this file: braces in initializer lists, empty constructor bodies, and overlong lines.

I apply the formatter's output rather than hand-wrapping the lines another way. That way a future format run produces no churn. Here that means moving the assignment's `=` onto the continuation line and breaking the `append` arguments after the opening parenthesis. Only whitespace changes, so there are no edge cases. The check I rely on is that the harness still builds and runs unchanged, and that the formatter reports no differences.